The program is Italian, but Qt's built-in texts still show up in English. The standard context menu of text fields and the standard dialog buttons say things like "Cut", "Paste" and "Cancel", and so does the print dialog. Users see a mix of languages, which looks unfinished and confuses staff who do not read English. Qt's own texts should appear in Italian everywhere the program shows them. A test should guard this, so that a missing translation file on a build machine is caught.

Today nothing loads Qt's own translation. Every string Qt draws itself stays in English, such as the menu entries QLineEdit builds in createStandardContextMenu and the labels of QDialogButtonBox buttons. The fix is to load qtbase_it.qm through one small platform helper that reports whether it found the file. The application and the screenshot tool can both call it, so they do not each install a translator their own way. Because the helper returns a bool, callers and tests can notice when the qm file is absent. That happens when the qt6-translations-l10n package is not installed, and the test failure message should say so plainly.

The test should check what the user actually reads. Menu action texts carry '&' accelerator marks and sometimes a tab-separated shortcut column, so I compare against a stripped form: the text before the first tab, with ampersands removed, skipping separators. I put text in the field and check that "Annulla", "Taglia", "Copia", "Incolla" and "Seleziona tutto" all appear. If one is missing, the failure message lists the texts that were found. I also check that the Cancel button of a QDialogButtonBox reads "Annulla" once its ampersand is dropped. The menu comes from createStandardContextMenu and the caller owns it, so I hold it in a unique_ptr.

The screenshot tool gains two Qt-drawn views: QtStampa, the print dialog, and QtMenuCampo, the e-mail window with its subject field's menu open. This gives reviewers visual proof alongside the test. The tool probably needs to call the same loader before drawing.